The marker colour names exist in two separate places. The find-and-mark dialog keeps its own German and English lists, and there is a second lookup used elsewhere, for example for the names screen readers announce beside each swatch. These can drift apart. The dialog should get its colour names from the same single source, so every place names each marker colour the same way in both languages.

Right now FindTexts fills t.colorNames from two hard-coded lists: {"Rot", "Grün", "Blau", "Cyan", "Magenta", "Gelb"} in the German branch and the English equivalents at the end. ColourName, declared next to the menu and shortcut text helpers, holds a seven-entry table. Index 0 is the unmark item, and indices 1 to 6 are the same colours in the same order. The strings are duplicated. I want ColourName to be the only place these names live. It is really a property of marker colours, so I am moving its declaration into document/Color.h beside BrightMarkColor and DarkMarkColor. Its definition leaves the menu-text source file and probably has to move into the colour source, which still needs a look to confirm.

In FindTexts I fill colorNames once, before the language branch, with ColourName(int(i) + 1, language) for each slot. The offset of one skips the unmark entry, so slot 0 is red. The loop bound comes from colorNames.size(), which avoids a hard-coded count, but ColourName returns an empty string beyond 6. The array must therefore stay at six entries. The menu header now includes document/Color.h so that its existing callers still see the declaration. A test should check that FindTexts gives the same six names in the same order for both languages as before.